The `ornxml --version` output should come from the version the OrnXml library itself publishes. That way the tool's reported version always matches the library it was built against and cannot drift when only one of them is updated.

Right now `Main` sets the version flag with the string "ornxml " joined to `ORNXML_VERSION`. That macro probably comes from a definition passed in by the build for this executable, not from anything the library exposes. So the tool's version is tracked apart from the library's. If the two get out of step, `--version` misreports which OrnXml the binary carries. If the define is missing, the build breaks.

I want to include the library's generated version header, `OrnXmlVersion.h`, and concatenate its `ORNXML_VERSION_STRING` macro instead. It has to be a string literal for the compile-time concatenation with "ornxml " to keep working, so I need to confirm the header defines it that way. The build must also make that header reachable on the include path, and any old per-target `ORNXML_VERSION` define can probably be dropped. A test should check that `--version` prints "ornxml " followed by the library's version string.